Import messages that carry values, such as a bank file from another account or currency, a bank file that does not add up, or the file's account and currency facts, are filled in differently from line-refusal texts. They should all be filled in the same way, so that each message reads the same wherever it appears.

Today `ForeignFileReason` fetches the resource text with `ImportText` and then calls `QString::arg` on it with the file's and the book's account number or currency. Line refusals already go through `ImportTextWith(key, args)`. So the same kind of resource text is filled by two different routes. The `.arg` route probably depends on the text using Qt's `%1` markers, and the chained `.arg` calls elsewhere in the dialog can also re-substitute a marker that appears inside an earlier value.

I'll pass the values as a list to `ImportTextWith` and keep the trimming and the newline join unchanged. Touching only this function would leave the mix in place. So `badbankfile` in the folder source, the file account and currency facts, the guess label and the refused-line entries also move to the list form. The guess label should show `guessedLayout_.firstDataLine` rather than the current layout's value. The net-bank test has to build its expected `badbankfile` text the same way, with an empty second value. A test should check that both reasons appear, joined by a newline, when the account and the currency both differ.